The text scanning helpers can find a byte in a range of text but cannot count how many times one occurs. Callers that need such a count, over possibly large files, would have to loop byte by byte, which is slow. A fast, exact count is wanted.

The helpers here already read text eight bytes at a time with `load` and the `kOnes`/`kHighs` masks to find the first hit. I want the same speed for counting bytes equal to `b` in [at, end). I XOR each word with `b` broadcast by `kOnes`, so matching bytes become zero, then count the zero bytes with `std::popcount`. The usual subtract-`kOnes` zero test can borrow into the byte above a real zero and flag a false match. That is harmless when only the first hit matters, but it would overcount here. So I take the low seven bits of each byte, add `kLows` (the complement of `kHighs`), and OR in the byte itself. The high bit stays clear only for a zero byte, and since the sum peaks at 0xFE no carry crosses bytes.

The bytes left after the last full word are counted one at a time. `<bit>` probably needs to be included. Tests should compare against `std::count` with `b` set to 0, 0x7F, 0x80 and 0xFF, with `at` not aligned, ranges shorter than 8 bytes, empty ranges, and lengths that are not a multiple of 8.